In the race console, the sound-file picker opened from the cue rows always starts in a default folder. Operators keep their cue sounds together, so having to walk back to that folder on every pick is tedious. The picker should open where the last sound was chosen.

Right now TFtaikai::PickCueFile builds or reuses OD1, sets the wav/wma name filters, preselects the row's current text if there is any, and copies the first selected file into the cue's QLineEdit on accept. Nothing tells the dialog which folder to open in. The picture chooser and the report save/open dialogs are getting the same fix, using a small remembered-folder helper from platform. I'll reuse that here with a function-local static, so all cue phases share one sound folder, rather than storing a path on the form.

I set the dialog's directory from the helper before selecteFile runs, so a cue that already has a file still selects that file. I record the folder only when a file is actually accepted. A cancel leaves the remembered folder as it was. A test should check that the first pick opens in the helper's default folder, and probably the data folder, as in the picture test. It should also check that a later pick opens in the folder of the previous choice.